The check for whether a cell index falls inside a variable's array is written out twice. lv_bind has one copy. The fast read path for the "my" variable has a hand-copied version that uses the gadget's own accessors. If the two ever drift apart, the fast path and the general binding path could disagree about which cells are valid. There should be a single definition of "in range" that both paths share.

Today lv_bind tests the whole in-range condition inline before binding. The entry must be a real variable (type at least VT_VAR and not VT_ENUM). Its vtb_dims() must equal the requested dims. The indices must be non-negative, and x must be below xs when xs is positive and y below ys when ys is at least 1. Anything else goes to lv_bind_rare. The FAST handler for a two-dimensional "my" read repeats the same logic, but it reads g->gj_dims(), gj_xs() and gj_ys() from the gadget instead of the vtb_ accessors. The two are probably equivalent, but that still needs a look before I merge them. Keeping duplicated bounds logic in sync by hand is how off-by-one disagreements creep in.

I'll pull the test into a static lv_inside that takes a const VTBL_U pointer, x, y and dims. Making it static lets the FAST code call SCR_U::lv_inside without a script instance. lv_bind then binds when it returns true and otherwise falls back to lv_bind_rare, exactly as before. The null checks on my and vtb_gajet_pt stay with the caller, because lv_inside does not guard against a null gadget. A test should pin down the boundary cases through both paths: x equal to xs, y equal to ys, negative indices, xs of 0 or ys of 0 meaning no limit on that axis, and a dims mismatch. In each case the fast read should fall back, returning 1, exactly where lv_bind would go to lv_bind_rare.